The locale conversion tests for String_CopyToUtf16, String_CopyLengthToUtf16, StringUtf16_CopyToAscii and StringUtf16_CopyLengthToAscii are hard to extend and check too little. Each test fills a fixed array by hand and looks at one or two chosen slots, so a stray write further along goes unnoticed. Sources are mostly string literals, so a read past the given byte count is rarely caught. The plain "C" locale cases sit in a separate test. I want each conversion covered as a flat list of cases, with every write outside the expected units and every read past the source caught.

Right now MultiByteToSixteenBits and SixteenBitsToMultiByte each switch locale with ThreadLocale, fill an 8-element array with a guard value (Guard16 or 0x55), call a conversion, and then assert on the text plus one hand-picked guard slot, such as target[4] or target[1]. Between calls the guards are sometimes refilled and sometimes not, so later assertions depend on what earlier calls left behind. Only one case, the cut "\xE2\x82" sequence, puts its source in an exactly sized malloc buffer. Every other source is a literal with a terminator and more bytes after it, so an over-read past byteCount would pass unnoticed.

My plan is to make each test a table of cases. Each row holds the locale, the source, the count (-1 selects the terminator-driven function), the capacity, the expected return value, and the exact units or bytes expected at the start of the target, terminator included. The loop builds a fresh target of exactly `capacity` elements filled with the guard, calls the right function, compares the first `units.size()` elements, and then checks that everything past them still holds the guard. This replaces the scattered single-slot checks with one uniform rule: nothing beyond the expected prefix is written. The "C" locale rows move into the same tables, which makes PlainLocaleIsAscii unnecessary.

I want guarded buffers in a shared support header rather than a local helper, because other text tests probably need the same thing. U also moves there. The buffer must convert to `T*` so that it can be passed straight to the conversion functions, and it must offer a check that everything from a given index onward is untouched. I need to confirm that the header provides both. Text16 and Guard16 go away. I also rename ThreadLocale's members to trailing-underscore style. The ThreadLocale object is now constructed per row inside the loop, so each case restores the previous locale before the next one runs.

For the multibyte-to-UTF-16 side, each source is copied into a heap buffer sized exactly. For the terminated variant the size includes the terminator. For the length variant it does not, so a read past the end of the source runs off the allocation and a sanitizer can flag it. This extends the old single malloc case to every row. The UTF-16 sources stay as literals, which is acceptable for now.

Several edge cases need care. A capacity of 0 must leave the target completely untouched, so its expected units are empty and the untouched check starts at index 0. When the capacity is one short of what the text needs, as with "abc" into 3 or the 7-byte UTF-8 text into 6, the call must fail with only a single terminator written. The old tests checked only slot 1 here, while the new ones check every slot after it. Invalid input, an overlong form, a sequence cut by the byte count, a lone surrogate, and non-ASCII text under "C" all expect a return of 0 and a lone terminator. A code point beyond 16 bits becomes U+FFFD. The expected strings have to be built with explicit lengths so that the embedded terminator is part of the comparison.

The tests should pin down the return value for every row, the exact prefix including its terminator, and the fact that no other element of the target is written. Failure messages should stream the source and the capacity so that a failing row can be identified.